Two runs of the downloader can share one data directory or profile at once, and they overwrite each other's history and read marks. A run that is killed partway leaves unfinished work behind. Also, a download directory that exists but cannot actually be written is not caught before the run starts. The wanted outcome is that only one run uses a given directory and profile at a time, that an interrupted run's leftovers are completed on the next start, and that an unwritable download directory is reported up front.

Today MainSequence goes straight into CheckGroupFile, CheckDownloadDirectory and Connect. Nothing stops a second instance from working on the same current directory and profile, so history and read marks get clobbered. CheckDownloadDirectory accepts a directory that merely exists and passes an X_OK access check, or one it has just created. Read-only mounts, quotas and odd modes only show up later, when a file fails to be made. I want a lock taken before anything else, held as a member for the whole run, and released in ExitInstance. It should cover the current directory and, when the profile has a path, the profile file too. If the lock fails, the error goes into the status text and the run stops.

After locking, I run recovery of an interrupted run. This has to come after the lock, so two processes never recover the same leftovers at once. For writability I use a real probe that writes a file, not access(). It runs on both paths, whether the directory already existed or was just created. The journal also needs resetting once history is loaded, and a failed reset aborts the run. Tests should pin down that a second lock attempt on the same paths fails with a message, that an empty profile path is skipped, and that an unwritable existing directory stops the run. NiceForPriority's change, which maps an out-of-range level to 3 instead of clamping it, also needs a test.